When a module states an odd byte count for a 16-bit sample, the loader has to keep that count in step. The sample should hold the whole values only. The leftover byte is not a value. The next sample's data must start after that byte, so the following samples are not read one byte off.

Right now `StoredSamples` keeps only an ADPCM flag per kept sample, and `readSampleData` gets just that bool. So the read of sample data probably knows only the value count derived from the header, not the bytes the file actually stores. With a stated size of 7 for 16-bit data, three values are read and the seventh byte stays in the stream, shifting every later sample. A 16-bit sample of one byte is worse: its length is 0, so `readInstrumentData` skips it entirely and leaves that byte unread.

I'll keep the whole `SampleStorage` from `readSampleHeader` per sample and pass it to `readSampleData`, so `storedBytes` drives how far the stream moves. For a sample of length 0, `readInstrumentData` skips `storedBytes`. The ADPCM mark should also require `length > 0`, since an empty sample stores nothing. The test should patch the first sample's size from 6 to 7 and insert a stray byte. It then checks the first sample keeps 3 values ending in 900, and the second sample still reads 22.